A video file of a single frame, such as a one-frame MP4 or AVI, does not play reliably in the video reader. The first frame shows once, but asking for frame 0 again means seeking back, and many containers cannot do that, so later passes come out empty. Worse, when a seek or read fails, the reader can hand out some other frame than the one asked for. Frame 0 should always be available, including on repeat passes of one-frame files. A frame that cannot be reached should come back empty, never as the wrong frame.

Today `Open` decodes frame 0 to prove the file is readable, and that read moves the capture past it. `GetFrame` reads straight on when the wanted frame is the one the capture stands at. Otherwise it sets `CAP_PROP_POS_FRAMES` and reads. So every return to frame 0, which is each loop of playback, costs a seek to 0. For a file of one frame that is the only thing ever asked for, so every pass after the open seeks. Some backends cannot seek at all in such files, or seek and then fail every read, which leaves a still image that plays once and then goes blank.

The frame from the open is already in hand. I want to keep it and serve frame 0 from it without touching the capture, so a one-frame file costs exactly one read however often it is shown. It has to be handed out as a copy each time. Downstream elements change images in place, and if I returned the stored `cv::Mat` directly, the first consumer to draw on it would spoil every later frame 0. Reopening the file for each loop would also work around bad seeks, but it is heavy, and it still depends on the backend decoding the first frame again. Keeping the decoded frame avoids both problems.

The rest of the position logic needs tightening as well. After frame 0 comes from the cache, the capture still stands at 1, so asking for 1 next should read on. After frames 1 and 2 it stands at 3, so asking for 4 must seek. Asking for 1 after that seeks back, and 2 then reads on again. If a seek is refused, I must not read at all, because reading on would yield whatever frame the capture happens to sit at. The reader should return an empty frame and treat the position as unknown. The same goes for a failed read. The next request for anything other than frame 0 should seek again rather than trust a stale position. The frame rate on the item should still be the capture's 25 for cached frame 0.

For the tests, the fake capture needs to count reads, refuse seeks, and fail reads after any seek. It probably needs those switches added, since the element tests lean on the same fake. A shared helper that builds frames whose pixel is their own number, with a `Pixel` accessor that maps an empty image to -1, keeps the tests readable. I will pin down the exact seek calls and read count for a mixed request order. I will check that a one-frame file makes no `set` call and only one read. I will check that overwriting the returned frame 0 does not change the next one. And I will check that with broken seeks the sequence gives 0, 1, 2, 0 and then empties for 4 and 1, while 0 still works. With refused seeks, the read count must stay at 1.

I also want real files. I will write a one-frame video with each codec this machine might support (FFV1, MJPG, avc1, mp4v) and skip those the OpenCV build cannot write. At least one must be written. For each, I open it, expect a frame count of 1, and read frame 0 three times at 32 by 24. I compare pixels only for FFV1, since it is lossless. This relies on the video fixture taking a codec argument, which I still need to check.

The element's own handling of empty frames, such as how a refusal is logged and counted in "Frames / s", sits above this reader. It is worth a separate look, but the reader's contract here is simply: the asked-for frame, or nothing.